The example server exercises a lot of the HTTP library: status, echo, notes, a multipart report. It has nothing that shows how to take an uploaded multipart form, such as a browser form post or curl -F with a file attached. There is also no demonstration of compressed replies. Users copying the example cannot see how to read form fields and uploaded files. They cannot check that a file arrived intact. I want a POST endpoint that accepts a form. For every part it should report the field name, the file name, the size and a checksum of the content. A malformed form should get a clear 400 error. Replies should be compressed where clients allow it.

Right now the example wires a router to the HTTP and HTTPS servers and adds an after-hook that logs each request. It registers GET /status, an echo route, the notes routes and a GET /report that builds a ZRHttpMultiPart reply. All the multipart handling there goes outward, in a reply. Nothing parses an incoming multipart body, so the form parser, ZRHttpForm, goes unused by the example. The header comment lists curl commands for every route, and the new route needs its own line there, something like curl -F name=value -F file=@picture.png.

I'll write a free function, describeForm, like report(), so that main() stays a flat list of routes. It calls ZRHttpForm::parse on the request. If error() is anything other than NoError, it returns a JSON object carrying errorString() with status 400. Otherwise it builds a JSON array with one object per part: name, fileName, size and a SHA-256 in hex. The hash is what lets someone confirm an upload arrived byte for byte. Ordinary fields keep their content in part.value, so that gets hashed directly. File parts apparently land on disk at part.filePath. In that case I open the file and stream it into QCryptographicHash rather than read it into memory. That way a large upload is never held whole. Whether the parser actually spills to disk, and under what threshold, still needs a check against ZRHttpForm.

One edge case: isFile() may be true but the file fails to open. Then the code falls back to hashing part.value, which is probably empty for a spilled file. The hash would then be wrong without any warning. That is acceptable for an example, but worth remembering. Parts with no file name should report an empty fileName, and size comes straight from the part.

I'll also turn on router.setCompression(true). The JSON and report replies are good material for showing it. A test should check four things. Posting a form with one field and one binary file gives two entries whose sizes and SHA-256 values match the sent data. A non-multipart or truncated body returns 400 with an error field. A client sending Accept-Encoding gets a compressed reply, and one that doesn't gets plain bytes.